When the Horalux.Connect add-in is loaded, the desktop window's menu bar still shows an empty "&Tools" menu between "&Go" and "&Actions". Neither the host nor the add-in puts anything in it, so it clutters the bar. The menu bar should leave Tools out in this setup.

The test menuBarHasTheAddInsMenuAndHelpEntries loads the add-in and checks the exact list of top-level titles on the window's menuBar(). Today it expects File, Edit, View, Hora&lux, Go, Tools, Actions and Help. In this setup nothing is added to Tools by either the host or the add-in, so it shows up as an empty menu. The likely cause is that the menu bar code creates Tools unconditionally rather than based on what it contains. The fix belongs in that code and probably means leaving out or hiding a top-level menu that has no entries. That code still needs a look, and I should keep menus that are meant to exist even when empty, such as Help.

The test then expects the same order with "&Tools" dropped, and I add a short comment saying why. It keeps using QTRY_COMPARE, since the add-in may fill its menus after a delay. A Tools check that runs too early could drop a menu that only gets items later. So the real code should probably decide whether to show Tools when its contents change, not once at startup. The Horalux menu entry checks that follow stay as they are.